The folder list shows folder names the way the rewritten space page has them. Every "(" comes out as "A" and every ")" as "B", so a folder the site calls "学习资料(第1辑)" appears as "学习资料A第1辑B". The list should show each name exactly as the site wrote it. The pattern matching and the folder identifiers must keep working as they do now.

Today the space page is fetched and passed through rewrite_space_page. That rewrite turns every "空间首页" into "document.write(tr);" and then every "(" into "A" and every ")" into "B", so that folder_entry_pattern can match "tr.addA...". The list then takes submatch 2 straight out of that rewritten text, which means parentheses in folder names come out as A and B. The demo-site test even hides this by putting the expected names through the same replacement. I could undo the replacement on the captured name, but that is not reliable: a genuine "A" or "B" in a name cannot be told apart from a rewritten parenthesis. The better approach is to keep the fetched bytes alongside the rewritten text and record where each longer label was inserted. A span in the rewritten text can then be mapped back to the fetched bytes, and the name is read from there.

Callers such as the folder loader, the scrape helper and the fuzzer will build the page object and ask it for the written name, while the pattern still runs over text(). In this test I now expect the plain local(folder.name) and check for "学习资料(第1辑)". I also need to handle spans that start or end inside an inserted label, which should take in the whole "空间首页". Spans past the end, and empty spans, need defined results too, and tests should pin all of these down.